The test support code is spread thin. The recording message box keeps its Show body in a separate source file, and it carries an onShow hook. It should shrink to a plain header-only recorder that just notes each box, so the test doubles are simpler to read and keep up.

Right now RecordingMessageBox declares Show(parent, text, icon, title) in its header and defines it elsewhere. It also has a std::function onShow that runs while the box would be open, so a test can act at that moment, for example by closing the window. I want this to be a pure recorder: Show pushes {text, icon, title} onto shown, ignores the parent, and is defined inline. With that, the <functional> include and the onShow member go, and the comment shrinks to match. The out-of-line definition of Show probably lives in a support source file, and that definition has to go too. Otherwise it would clash with the inline one.

Before dropping onShow I need to check every test that sets it. Any test that relied on acting while a box is open needs another route, probably the event pump's onPump hook, or it gets dropped. The window fixture is becoming self-contained and now includes this header directly, so it should still build. A test should pin down that each Show call appends exactly one record with the right text, icon and title, in order.